Encoding UTF-8 into GB 18030 or Big5-HKSCS gets no AVX2 speed-up today. The other directions do: UTF-16 both ways and double-byte codes to UTF-8 all have wide paths. CJK-heavy text encoded to these legacy codes therefore runs only as fast as the plain per-character loop. On AVX2 machines this encoding should be faster, and it must produce exactly the bytes the plain loop produces.

The header comment says that the GB 18030 and Big5 encoders have no wide path because gathering their codes measured no faster. That rules out a gather-based design, but a gather is not the only way to look codes up. The shared UTF-8 window reader already turns 16 input bytes into per-lane character values and a start mask. I can build the ASCII and lead masks from that in vectors, store the keys, and do sixteen scalar loads. That avoids the gathers, which are slow on processors that guard them. The found codes and the ASCII bytes then get blended, byte-swapped with one shuffle so the high byte comes first, and packed with PackBytes32. The function only handles windows of ASCII and three-byte sequences, and it reads while 16 bytes remain.

Each codec needs a table from code point to two-byte code, with 0 for none. Big5 already has bmpCode. GB 18030 needs a new twoByteCodeOf built from codeOf, keeping only codes above 0xFF and at most 0xFFFF. Both sinks gain the SimdLevel and a Windows hook that calls the new function. Stores can run up to 32 bytes past o, so Big5's kMaxOutExtra needs room for that; GB 18030's extra still needs a look. At the first lead without a code, the path stops before that character, moves i and o past what it handled, and returns so the plain loop can deal with it. Tests should pin down byte-for-byte equality with Plain, including a character such as U+FFFF that has no two-byte code.